The product logo and home-page logo at the top of the main window come from embedded PNG artwork. Today each label loads its file directly and leaves the image format to Qt's guessing. We want both pictures always decoded as PNG, the same way in every place that shows artwork, so they appear reliably.

Right now buildUi hands each ClickableLabel a QPixmap built straight from a resource path, ":/artwork/product.png" and ":/artwork/home.png". That constructor lets Qt pick the decoder, and it probably sniffs the file contents rather than trusting the extension. Since every file under ":/artwork/" is meant to be a PNG, I'd rather state that outright than depend on detection. I'll add layout::artwork(name) next to setUpFonts. It builds the ":/artwork/%1.png" path, opens it with a QImageReader set to "png", turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. This also keeps the path pattern in one place, so the two call sites no longer spell it out.

If reading fails, reader.read() gives a null QImage and the label gets a null pixmap. That is probably the same blank label the old constructor gave on failure. The new function needs a declaration in the layout header. Other code that loads from ":/artwork/" probably should move to the helper too, so I'll search for it. A test should load "product" and "home" through the helper and check that neither pixmap is null.